When a progress file's spare record ends with a chapter title of "UTF-8", the file's last bytes match the UTF-8 trailer. The text should then still be read as Latin-1, because those bytes belong to the record and nothing follows it. A regression test must pin this down so an end-of-file check cannot misclassify the file.

The data-driven test trailerOnlyWhenNothingFollows builds a file with count 1, one card whose text is the bytes C3 BC, and an empty spare record, then appends a tail. The existing rows cover a byte after the trailer, a different text, and no trailer, and each expects the card to read as Latin-1 "\u00C3\u00BC". None covers a file whose final bytes look exactly like a trailer without being one. A reader that decides encoding by peeking at the end of the data would wrongly switch to UTF-8 there. The trailer should only count once the records are fully parsed and exactly those bytes remain. The reader probably needs checking, and possibly changing, so that it decides this way.

I add one row, "last text is UTF-8", and keep the existing fetch and assertion path instead of writing a separate test function. The data table only carries a tail and a question, so I use "-" as a marker. When the tail is "-", the test chops the last three bytes: the marker plus what I take to be the spare record's empty two-byte title length. It then appends a length of 5 and "UTF-8". For that, bytes can no longer be const. The expected question stays the Latin-1 reading.